Several test files that exercise the bell-program code are declared in kt64::program, the namespace of the code under test. Because of that, every test helper from kt64::test has to be imported one name at a time or written with its full qualifier. The calls to runProgram, for example, run long enough that they wrap over several lines. The tests should sit with the other test code and still reach the program types directly. Helper calls should read plainly, so the tests are easier to scan and to extend. No test behaviour should change.

This PDF test file currently opens kt64::program and pulls in commandRow, dateRow and OpenProgram from kt64::test through separate using-declarations. Other helpers such as runProgram are still spelled kt64::test::runProgram at each call. Three of the four calls here, one for the plan binary and two for pdftoppm, are long enough that the formatter wraps them awkwardly. The friction comes from the namespace choice. The file needs unqualified access to two namespaces, and it lives in the one whose names it uses least through qualifiers. The sibling test files (switchings, bell plan, image compiler, evaluator, date ranges, the transfer end-to-end test) follow the same pattern and carry the same clutter.

One option is to keep kt64::program and add more using-declarations, one per helper. That list grows each time a test reaches for fileText, eventually, ScratchFolder or testSeed. Another is to add a blanket using-directive for kt64::test while staying in kt64::program. I prefer to flip it. The file lives in kt64::test, inside the existing anonymous namespace, and takes a single "using namespace kt64::program". Test code then sits where test helpers are. The program types (CivilDate, insertCommand, blankImage and so on) stay reachable without qualifiers, and every kt64::test:: prefix can go. After that the runProgram calls fit on one line, or wrap more tightly.

Name lookup needs a check. The TEST bodies now find kt64::test names first and kt64::program names through the directive. If any name exists in both namespaces, an unqualified use could become ambiguous or quietly pick the other one. So I still need to look over the fixture and run headers for clashes with program symbols. Local helpers in the anonymous namespace, such as GreyPage here or at() in the bell-plan test, now sit in kt64::test's anonymous namespace. They shadow as before, since they are still the innermost scope. The closing namespace comment has to change to match.

Nothing in the tests' behaviour should change. The PDF test still runs the plan command, rasterises with pdftoppm and checks the pages. The unwritable-path test still expects exit code 1 and the path named in stderr. A clean build plus an unchanged test pass is the verification. The real check is that every changed file compiles without ambiguity, with the same assertions still in place.